`vantrel export` cannot write to anything but a plain file. Given a FIFO, `/dev/stdout` or a device such as `/dev/null`, it treats the name like a file to stage and replace, so `export --to csv -o /dev/stdout` cannot be piped onward. A symbolic link to an existing file could also end up replaced. CSV should stream into FIFOs, standard output and devices, with the "Wrote …" summary moved to standard error whenever the events go to standard output. NumPy and HDF5 should refuse streams with a clear message. Links to regular files should be refused and left intact. Naming the recording's index as the output should be refused in every spelling, even before the index exists.

Today `ExportCommand::run` first calls `refuseOverwriting(output, path_)` and then builds `StagedOutput staged(output)`. That object knows only a path: it stages the output under a temporary name and commits it over the target. This works for a plain file. It is wrong for a FIFO, for `/dev/stdout` and for a character device. The reader of a FIFO never gets the events, standard output never sees them, and the commit would replace the special file, or the link that leads to it, with a regular file. A symlink to a regular file is also replaced by the new file rather than refused. The success summary always goes to `std::cout`. If the events go to `/dev/stdout`, that summary would land in the middle of the CSV.

The fix goes into `StagedOutput`, which now takes a `Streams` mode and reports `inPlace()` and `isStandardOutput()`. Callers then choose a policy and never have to inspect the target themselves. CSV is written front to back, so a stream target can take it in place. NumPy and HDF5 go back to rewrite their headers, so they need a regular file. Export therefore passes `WrittenInPlace` for CSV and `Refused` otherwise. Before staging, for npy and hdf5, it uses `classifyOutput` to produce a message that names the format and points the user to csv. I prefer one policy in `StagedOutput` over separate checks in each command, because `config export` and `record` need the same decision. `config export` writes JSON, which streams. `record` must refuse a FIFO.

In this test file I pin the behaviour from the outside. The first test runs `export` with `-o` set to `rec.vtlidx`, `./rec.vtlidx` and the absolute path, while no index exists yet. Each run must exit with status 1 and print exactly "vantrel: the output must be neither rec.raw nor its index". The index must still not exist afterwards. That makes sure the comparison does not rely on the index already being on disk, and that it does not compare spellings literally.

The FIFO test needs a reader, or the writer blocks when it opens the FIFO. `FifoDrain` drains it in the background, and `finish()` hands back what arrived, which I parse with `parseCsv` and compare with `sameEvents`. Standard output is captured to a file by the runner, so `/dev/stdout` resolves to something writable. For that run, `out` must start with the `t,x,y,p` header and hold only events. `err` must start with "Wrote ". `/dev/stdout` must still be a symlink afterwards. For npy and hdf5 aimed at the FIFO I check the exact refusal message, and I check with `lstat` that the FIFO is still a FIFO. That needs `sys/stat.h`.

The device test first covers a link to a regular file. It must be refused with the "name the file itself" message, the target must keep its content, and the link must survive. For devices I create my own null device with `mknod` and `makedev(1, 3)` rather than touching `/dev/null`, so a regression cannot replace the machine's device. That call needs root, and a nodev mount lets the node exist but not open. So I probe with `open` (hence `fcntl.h` and `unistd.h`) and skip the test in either case. Through the device directly and through a link to it, CSV must succeed and HDF5 must fail with the "character device" wording. Afterwards the node must still be a character device and the link still a link.

Outside this file, `config export` gets the in-place mode and sends its summary to standard error when the JSON goes to standard output. An interrupted in-place export has to report that the target "got part of the events", since nothing can be unwritten. `StagedOutput` also needs its own unit tests covering every kind of target under both modes.